Writing many records with local-time conversions is slower than it needs to be, most visibly when importing or filling a column over a hotel's history. When TZ is not set, the C library checks /etc/localtime again on every local-time conversion, and a large share of the time goes to those file checks. The program should read the local zone once at startup. Local times must come out exactly as before, in summer and in winter. A TZ the user has set, even an empty one, must be left alone.

Today nothing in the program sets TZ. With TZ unset, the C library goes back to /etc/localtime on every local-time conversion and makes two file-status calls each time, which adds up over tens of thousands of records. If TZ names the file with a leading colon, the library reads it once. So I will add a small function next to the date/time object that sets TZ to ":/etc/localtime", but only when TZ is unset and that file exists. Otherwise it does nothing. I am not caching the offset myself, because that would break across daylight-saving changes. Pointing TZ at the same file keeps the library's own rules. The cost is that a change to the computer's time zone is seen only at the next start, and the header comment will say so. The call has to come first in main(), before any thread starts, since setting the environment while other threads run is not reliable.

The test should first clear TZ and record the UTC offsets for a July noon and a January noon. Then it calls the function and checks that TZ now reads ":/etc/localtime", where that file exists. It also checks that both offsets are unchanged. Next it sets TZ to "Europe/Moscow" and then to an empty value, which means UTC. After each call it asserts that TZ is still set and still has the same value. At the end the test must put the caller's TZ back as it was, including the case where TZ was unset, so that later tests are not affected.